In the deep scan, every ZIP-based document type passes the same first-bytes gate. That covers docx, xlsx and pptx, odt, ods and odp, and plain zip. As a result, an OpenDocument file at a given offset also passes the gates of the Office Open XML types and of the other two OpenDocument kinds. An OOXML archive likewise passes the OpenDocument gates. The type gates should tell these families apart from the first bytes alone. An OpenDocument file should then match only its own kind, and an OOXML file should not match any OpenDocument type. Plain zip can keep matching everything.

Today the only place that reads the OpenDocument "mimetype" member is OdfKind. It works on an IDocSource and the parsed local header. It checks that the name is "mimetype", that the method is 0 (stored), that the compressed and uncompressed sizes are equal, and that the size is at most kOdfMimeMax. It then reads the media type at offset sizeof h + NameLength + ExtraLength and maps the three oasis strings to Odt, Ods and Odp. This only runs during parsing. The gates, which see only a head ByteView, have no way to use it, so they all fall back to ZipGate.

I want a head-only version of the same test without duplicating the rules. I'll split OdfKind into three pieces. A predicate, IsOdfMimeMember, checks the header and name conditions. A pure mapper, OdfKindOfMime, takes a string_view. OdfKind becomes a thin wrapper that reads from the source. A new exported OdfKindOfHead loads the local header from the head with LoadRecord and takes the name bytes right after it, then applies the same predicate. If the media type lies fully inside the head, it maps that too. Sharing the predicate and the mapper keeps the parse path and the gate path in agreement.

The bounds need care. The name length has to fit after the 30-byte header. The media type starts after the name and the extra field, and its length must fit as well. I use RangeFits for both and compute the offset in size_t. When the head is too short for any of these, the result is None. That makes OoxmlGate accept such a file and OdfGate reject it. The declared minimum size of 256 for these types probably keeps that case rare, but it is worth a look. The gates themselves go elsewhere: a templated OdfGate per kind and an OoxmlGate that requires None, both built on ZipGate. The header also gains a declaration for OdfKindOfHead.

Tests should pin several cases. A stored "mimetype" of each oasis type should give that kind. A compressed or oversized member, a different first name, or an unknown type string should give None. A head cut off mid-name or mid-type should give None without reading past the end. At the gate level, an odt should pass only the odt gate and plain zip, never the docx gate.